A release folder can now hold the maker's detached signature beside each installer. When the folder's metadata does not name the installer, the server looks for the single file in the folder that is not metadata. A signature file counts as a second candidate, so a correctly signed release is passed over as having no single installer. Signature files must never be taken for installers. The server's `sign` command also needs every installer below the root, whatever platform it is for, in a stable order. It must apply the same rules the server uses to pick a release's installer.

Today `ReadRelease` does everything in one pass. It reads the release metadata and drops the folder if its platform does not match the one asked for. It then takes the installer name from the "installer" key. When that key is empty, it scans the version folder for regular files that neither start with a dot nor carry a metadata name, and it requires exactly one. It checks the result with `Inside` and warns if the installer is not a file inside the release folder. Only then does it fill the platform version fields and the release notes.

The cause is that scan. A file named after the installer with a ".sig" ending passes every test in it, so a folder with an installer and its signature has two candidates and fails the `candidates.size() != 1` check. I will add a small `IsSignatureName` check for the ".sig" suffix and exclude those names from the candidates. The check requires the name to be longer than the suffix, so a bare ".sig" does not match, but the dot-name rule already excludes that one.

For signing I need the installer of every release, not just the one for a given platform. Calling `ReadRelease` once per platform would mean knowing every platform up front. It would also build whole `Release` values just to throw them away. Instead I will move the installer choice out into `FindInstaller`, which takes the version folder and the named installer and reports the chosen name through an out parameter. `ReadRelease` keeps its platform filter and field filling but delegates to it, so the server and the signer cannot drift apart on which file is the installer.

The new `AllInstallers` walks type, product and version folders through a `SubFolders` helper that keeps only directories and sorts them, giving the fixed order. Each version folder goes through `Inside`, so anything that resolves outside the root is skipped. A folder is also skipped when its name reads as version 0 by `StringVersionToInt`, which matches the rule that a folder whose name does not read as a version is passed over. Reading the release file can throw, probably when it is missing or malformed. I will catch that per folder and warn instead of aborting the whole listing. The result is the resolved folder joined with the installer's name, which is how the server's file paths name it. Directory iteration errors simply end a level, and `is_directory` gets its own error code so one unreadable entry does not stop the loop.

Beyond this file, the header needs the two new declarations and two comment lines saying signature files are optional and never taken for installers. On the client side, the downloader fetches the signature beside the download, the installer refuses an unsigned file when trusted keys exist, and the server program gains the `sign` command that consumes this list. Those parts are handled where they live.

Tests should pin down the following:
- A version folder holding one installer and its ".sig" still yields that installer.
- Two real installers are still passed over.
- `AllInstallers` returns installers for several platforms in sorted order.
- It skips folders that do not read as versions and links that leave the root.
- It warns about, and continues past, a folder whose release metadata cannot be read.